The fault proxy's forwarding of peer bytes to the device can get stuck. If the device end stops accepting bytes or goes away, the proxy keeps retrying at full CPU and only gets out when it is told to stop. Peer writes in the transfer code already give up after a bounded wait and tell the caller whether everything went through. The proxy should follow the same bounded behaviour, so that a stalled or closed device cannot wedge a test run.

In FaultProxy::Run, each chunk read from the peer, after being passed through Pass when FSpoil.fromPeer is set, goes to FDevice in a loop that adds nothing when write returns zero or a negative value. It never sleeps or polls, it treats EAGAIN and a hard error alike, and it only exits once every byte is written or FStop is set. TransferPeer::Give already has a better loop: it runs until a one-second deadline, breaks on any error other than EAGAIN, polls for POLLOUT in 10 ms steps when there is no room, and reports whether all bytes were written. I want to move that loop into a free function, WriteAll(fd, bytes, limit), declared next to InPath, and use it in both places rather than writing a second version in the proxy.

The part of Give that does not belong in the shared loop is the AwaitReading call. I will make it once, before writing, and only when there are bytes and FChild > 0, instead of on every pass through the loop. Empty input still returns true without waiting. In the proxy, FStop is no longer checked while writing, but the wait is capped at one second, and the result is ignored, so a stuck chunk is probably just dropped. Tests should check that the proxy returns within the limit when the device is full or closed, and that Give still returns false when the peer never reads.